Deleting all keywords can hang indefinitely when another window, such as another operator's running batch, is reading the keyword list. Meanwhile every other window's work queues up behind the stalled delete. The delete should give up after a short wait and tell the operator, in their own language, to try again later.

Right now PgStore::deleteAllKeywords runs TRUNCATE Korvels, ClassCounts inside a transaction and announces 'k' on success. TRUNCATE needs an exclusive lock, so it waits for any open transaction that has read Korvels. While it waits, its queued lock request also blocks every later reader and writer. One delete during another operator's batch can therefore freeze all windows. I am putting SET LOCAL lock_timeout = '3s' in the same transaction before the TRUNCATE. Because it is LOCAL, the timeout lapses when the transaction ends and does not leak into other statements on the connection. A statement_timeout would also cut off a TRUNCATE that holds its lock and is simply slow, which is not the problem here. If the SET fails, I skip the TRUNCATE and the announce.

A lock timeout comes back as SQLSTATE 55P03. Connection::describe needs to map that code to a Chinese message telling the operator to try later, with the server's text kept after it. The test should hold an open reader transaction that has selected from Korvels. It then checks three things: the delete fails with "请稍后再试", the row is still there, and once the reader commits, the delete succeeds and the table is empty.